When a changes file touches numbers in many trainers, and in the worst case every trainer, each accepted entry already holds a fully built edit before anything is saved: a member list sized to the party, every value placed, and every change line written with spare room. All of that stays in memory until the save loop reaches it. I want such entries to hold only their number changes until they are saved. The values written and the change lines reported must stay exactly as they are today, in the same order. An entry whose changes name a party member the trainer does not show should fall back to the full entry check and never index past the member list.

Today EditOfNumbers does three jobs at once. It checks each NumberChange against the range EntryCheck would use. It writes the value into a TrainerEdit whose Members are sized by ShownMembers. After sorting by ChangeRank, it builds one change line per number, reserving 64 bytes each. It also keeps the sorted changes in edit.Numbers. So every accepted entry carries its values, its member array and its strings in the deque until ApplyEdits gets to it. With a file that changes every trainer, that is the whole file's output held at once, when the numbers alone would be enough.

I also see a latent fault in the member pointer. It is taken from edit.Members[f.Member] with no check that f.Member is below the shown count. The mismatch test against party.Shown only runs after the loop, so an out-of-range member is indexed first. I will reject any change whose Member is at or above the shown count before doing anything else. That entry then goes through EntryCheck, which explains the problem.

My plan is to split the work. The switch that pairs each field kind with its range becomes NumberRange. The switch that pairs it with the value it sets becomes NumberTarget. Top-level fields are handled first, then the member fields, with Attack as the fallthrough. EditOfNumbers then only checks, sorts and stores Numbers. The Shown comparison uses the local shown count, since the member list no longer exists at that point. At save time, ApplyEdits branches on whether edit.Numbers is empty. Entries without numbers keep the current path, moving edit.Changes into the result. Number entries get their values built by ValuesOfNumbers into one TrainerEdit that the loop reuses, and that is passed to EditTrainer. Their lines are appended by AddNumberChangeLines, which assembles each line in one scratch string and copies it, so each stored string is sized to its text instead of 64 bytes. I could keep the values and drop only the lines, but the members and optionals are also a real per-entry cost, and rebuilding them is cheap once the trainer is loaded.

ValuesOfNumbers sizes Members from the trainer that LoadFresh has just loaded, not from the one seen when the entry was checked. These should be the same trainer, but the function still grows Members if a change points past the end, so it never writes out of bounds. ValuesOfNumbers resets the reused edit at the start, so nothing from the previous trainer leaks into the next. The sort happens before the changes are moved into Numbers, so the lines still come out in ChangeRank order, and the before and after values are the ones recorded when the entry was read.

The comment in ApplyEdits says only the read-back below uses the edit again. I still need to check what that read-back compares against. If it reads values from the edit, a number-built edit no longer carries them, and it would have to use numberValues or the Numbers list. The declaration of TrainerEdit, or other code that reads edit.Changes from number edits before saving, may also need a look.

Tests should pin these cases. A file that changes numbers in every trainer should produce the same saved trainers and the same result.Changes text and order as before. Out-of-range values should still send the entry to EntryCheck with its message. A change naming a member beyond the shown count should be refused cleanly. A member change in a party that cannot be saved should still fall back to EntryCheck. Mixed files with both number entries and full entries should keep each kind's lines in place.